When the clerk saves a report such as a spreadsheet and the machine has no program for that kind of file, the desktop opens nothing and the clerk is left unsure where the file went. What we want: if the desktop has a program for the file, it opens as it does today. If it has none, the clerk gets a message, in Romanian, saying where the file was saved. On "DA", the containing folder opens. Asking to open a file that does not exist should fail.

Today the desktop launcher is built with no way to reach the message window. It can only hand a file's URL to the desktop. In main it is made inline and moved straight into Services. When no program is registered for a file's kind, the hand-off probably does nothing useful. The launcher has nowhere to report that, so the clerk sees nothing. The fix is to let the launcher ask the desktop which program handles the file. If that comes back empty, it tells the clerk "Fisierul a fost salvat in" followed by the path, and on "DA" it opens the folder instead of the file. A file that does not exist is refused before any of this.

To reach the messages, I give DesktopLauncher a setter rather than a constructor argument. The messages live inside Services, and Services also owns the launcher, so they only exist after the launcher has been constructed. So main keeps a reference to the launcher before moving it in, and calls setMessages(&services.messages()) once Services is built. The lookup of the desktop's program and the opening of a URL become two functions the launcher is constructed with. That way a test can script both instead of touching the real desktop. The real defaults probably still need a look to make sure they behave as before when a program is found.

The test pins down three cases against a real empty file in a temporary folder, with scripted messages. When a program is named, the file's own URL is opened and no message appears. When no program is named and the answer is "DA", exactly one message appears, its text contains the saved path, and the opened URL is the folder's, not the file's. A missing path returns false.